The single rotated test-text sample in the generated city sits right at the centre, so it is the first thing a visitor sees when the map opens. It should still exist somewhere findable, but outside the initial view, so that the opening view shows the city and not a test artefact.

In CityBuilder::build, after the curved roads and metro are made, one MapObjectData of kSampleType goes into kSampleLayer. Its corners are small offsets from ringX_ and ringY_: x from −300 to +100, y from +50 to +200. That puts it inside the start view. The start view is 4 km wide about the centre, so it reaches about 2000 units each way, assuming map units are metres. I'm inferring that unit from the offsets already used here, and it still needs checking.

I'll keep the same shape, so x2 is 400 more than x1 and y2 is 150 less than y1, and just move it south-east. With x running from +2700 to +3100 and y from +2550 to +2700, the whole object stays clear of the 2000 edge. Dropping the sample, or hiding it behind a flag, would lose it as a test case, so I won't do that. Two things need a look: that positive y really means south in this coordinate system, and that the moved object still falls inside the generated city's bounds. A test should check that the sample's bounding box is outside the start view and inside the dataset's extent.